The profile-document class that reads and rewrites the settings file does not follow the naming rules the rest of the codebase uses. Elsewhere, free functions such as Data::ReadIniString start with a capital letter, members carry an F prefix, and types start with T. Here, the methods are camelCase, the nested line record and the encoding enum are unprefixed, and so are a few helper types around them. The names should be brought in line with the convention so the code reads consistently. Behaviour, and the bytes written to disk, must not change.

The document class already follows half of the project's rules. Its fields are FEncoding, FLineEnd and FLines, and the Data namespace functions it calls are PascalCase, such as DetectTextEncoding, DecodeTextBody and TrimProfileBlanks. Its own methods break the pattern: fromBytes, lookup, setValue, toBytes, encoding and lineEnd publicly, and findSection, findKey, sectionEnd and insertLine privately. The private record for one line of the file is called Line, and the encoding type it stores is TextEncoding. So the class is inconsistent with itself as well as with the code around it. The fix is a rename, done consistently: methods become PascalCase and types take the T prefix.

I could leave the private helpers alone and rename only the public surface, since callers only see that. But that leaves the file in two styles, which is the very complaint. Renaming everything in one pass is no riskier, because the compiler catches every missed reference. The nested struct becomes TLine. That changes the element type of FLines and every loop or reference that names it: the decode loop and the line-end scan in FromBytes, the reference to the previous line in InsertLine, the key line edited in SetValue, and the output loop in ToBytes.

The header and the source have to agree exactly. Each declaration in the class body changes along with its definition, including the inline accessors. Those become Encoding(), which returns TTextEncoding, and LineEnd(). The default member initializer becomes TTextEncoding::Utf8. I also need to check that no new name clashes with an existing one in the same scope. The Encoding() method and the TTextEncoding type are distinct names. LineEnd() and FLineEnd are distinct too. Nothing collides.

The enum rename reaches past this class. TextEncoding is probably defined with the text codec, and every user has to follow, including Q_DECLARE_METATYPE in the test file and any QFETCH of that type. The reader side uses a local status enum, ReadStatus, inside an anonymous namespace. It becomes TReadStatus for the same reason, which touches every switch case in ReadIniString, ReadIniInteger and ReadIniBool and the comparison in IniKeyExists. ReadIniValue now calls FromBytes(...).Lookup(...). The write path, probably in Data::WriteIniString, calls the parsing, value-setting and serialising methods and still needs a look so it picks up the new names. The test helper for a temporary working directory follows the type prefix as TTempWorkDir, and each test that creates one changes with it.

Edge cases matter only in the sense that nothing may move. No condition, index computation or string literal changes. The newline-unit scan, the BOM length, the rule that the first line break decides FLineEnd with CRLF as the fallback, OneLine's flattening of breaks, and the rule that unchanged lines are written back from Raw all stay as they are. I have to be careful not to "tidy" any logic while renaming. For example, the half-UTF-16-unit handling in InsertLine must stay exactly as it is.

For testing, a pure rename should need no new assertions. The existing suite is the check. The write cases compare the file's bytes against expected bytes, the read cases cover strings, integers, booleans, missing files and long values, and writtenValuesReadBack round-trips values. All of them should pass with their expected data untouched. If any expected value has to change, the rename has altered behaviour somewhere and I need to find out where. A full build of every target is what confirms the rename is complete, because a stale lowercase call anywhere breaks compilation.